The long-text benchmarks do not give fair or useful numbers. Three of them pin a fixed iteration count, so the harness cannot choose its own count and repetitions do not work cleanly. Opening the six-text document also gets quicker after the first run, because text metrics from the last opening carry over. Each timed opening should instead cost what it costs in a freshly started program. The header comment should also tell whoever runs the benchmarks how to get more than one sample when a single wait on a 16 MB text takes a second or more.

Right now BM_PaletteShowsLongText and BM_OpenLongTextsDocument are fixed at three iterations and BM_KeyInLongParagraph at forty. Those are guesses made to keep the slow cases short. They override the harness's own choice of count, and they mix poorly with repetitions. I'd drop the fixed counts and let the harness decide. For the slow cases, one iteration already fills the minimum time. The honest way to get more samples is --benchmark_repetitions, so I'll state that in the header comment next to the note that each iteration is one wait in milliseconds.

The bigger problem is in BM_OpenLongTextsDocument. Between iterations the loop closes the window, flushes deferred deletes and settles, but whatever QtTextMetrics has measured stays cached. From the second opening on, the program measures text it has already seen. The benchmark then reports a warm cache instead of the double-click-to-answer cost a user actually meets. The remedy already exists: QtTextMetrics::FontsChanged(), which is probably meant to drop cached measurements when fonts change. I'll call it before the first Settle and again in the paused part of each iteration. Every timed opening then starts cold, including the first, whatever App::Start or toggling the palette may have measured. Clearing the cache some other way, such as restarting the app per iteration, would also time startup and need much more setup. I'll add a short comment in the loop saying why the cache is cleared.

This goes along with work elsewhere. The piece splitter now reserves its output string once up front. TextArea::ShowText now chooses the wrap mode from only the first and last pieces, because those are the ones Qt lays out while it takes the text. These benchmarks are how I check those gains, so they have to measure cold openings and not stop at an arbitrary count.

As for checks: the open benchmark's first and later iterations should report comparable times, with the palette open and closed alike. A run with --benchmark_repetitions=5 should finish and give a spread rather than a single number.